The report receiver has to move a page out, or keep the head when no "Elapsed" line has come, once the received text passes the page limit of 30000 characters. Nothing yet fixes what happens at exactly that size, so an off-by-one could split a page one line early or late without anyone noticing. The rule should be that text of exactly the limit stays where it is and one character more triggers the move, with or without "Elapsed".

The receiver tests cover long reports with and without "Elapsed", but none of them lands exactly on kPageLimit. The comparison in the receiver decides two things: whether the head is kept when "Elapsed" never arrives, and whether a page is moved out of s.report_text into r.received_pages. I need to confirm it is a strict "longer than" in both places, or make it one. A test on each side of the limit, for both paths, settles it.

I don't want to hardcode 30000. The test builds text of a chosen size from lines of 100 characters, CR LF included. The first line is padded by the remainder so the total hits the size exactly, and the optional head comes before it. A trailing "zz" with no line end is fed in the same tick, so every line before it counts as complete and the partial line stays out of the measured text. Without a head, size kPageLimit must leave head_kept false and kPageLimit + 1 must set it. With "Elapsed\r\n" as the head, the text at the limit gives page_count() of 0 and report_text of exactly kPageLimit characters. One more character gives one page of kPageLimit + 1 minus the head's length, and report_text falls back to just the head. That also shows the page excludes the head and the head stays in place.

Each case needs a fresh receiver, so a small lambda returns one from std::make_unique. That is probably because Rx holds state I would rather not copy or move, and it means adding <memory>.